The interrupt, closed-pipe and progress-line test for the console tool runs the tool one more time on a pipe and sleeps a full second just to check that stderr stays empty. The check is slow and proves little, so the test should stop making it.

After the terminal run checks that the progress line is drawn and then erased, the test runs the tool again as `quiet`. Its callback sleeps for one second on the first read and then holds output, and the test then expects `quiet.err` to be empty. The test's own comment says the sleep "can only weaken the check, never fail it". So the check depends on timing. If the tool finishes before it would have drawn anything, the check passes whether or not output to a pipe is really suppressed. It costs a second on every run and catches a regression only by luck.

I am removing the `quiet` run and its expectation, and trimming the header comment so it no longer claims "never on a pipe". The terminal assertions, including the regex on `screen` and `drawn.status`, stay as they are, and `close(terminal)` still ends the test. Whether the no-progress-on-a-pipe behaviour is pinned down some other, deterministic way still needs a look. I won't claim this test covers it.